The dialog-repair test that forces a file deletion to fail installs a global file-fault hook and clears it by hand afterwards. If anything between those two steps exits early, the hook stays installed and later tests see file operations fail. The hook should be removed no matter how that step ends.

In DeleteExistingAsksAndNeverTakesAFileInUse I call platform::SetFaultHook with a lambda that fails every EFileOp::Remove, run deleteNamed("Old Repair.esp", {EAnswer::Yes}), and then call SetFaultHook(nullptr). That reset only runs if control reaches it. An exception, or a fatal assertion inside the helper, would probably skip it. The hook is process-wide, so a skipped reset would break every later test that removes files, and the real cause would be hard to find.

Instead of adding more manual resets, I will scope the hook with the fault guard from fixtures/GameFolder.h, so its destructor clears the hook. That means adding the include and wrapping the failing deletion in its own block. Closing the block right after deleteNamed keeps the following checks outside the fault. Those checks are the message count of 2 and the exact "Could not delete … Input/output error" text, and they should stay as they are. I should check whether other tests set this hook by hand and need the same treatment.